Every recipe currently rebuilds the environment handed to child processes from scratch, even when no global variable, export setting or export-all switch has changed. We want that environment reused while nothing that affects it has changed, and rebuilt as soon as something does.

The environment for children depends on global variables and on export decisions. To reuse it safely, every change to those has to pass through a point that can record it. I plan to add an environment_generation counter to variables_state. It is bumped when a global name is added or removed, when a global value is redefined in define_in_set, when a value is extended or set, when a variable's export state is set, and when the export-all switch flips. The counter alone is not enough, because this file and its callers still write v->export_state directly. In import_environment and define_builtin_variables, including the MAKEFILES default, those writes become set_export_state. The export directive, prefixed assignments and the MAKEFLAGS export in the main startup path change the same way.

In define_in_set I deliberately count redefinition only for the global set. Automatic variables get redefined in target sets for every recipe, and counting those would defeat the cache. set_variable_value does not know which set owns a variable, so it always counts. Probably other direct writes of export_state or export_all_variables remain elsewhere (.EXPORT_ALL_VARIABLES, for one) and still need a look. A test should check that an unexport or a global value change between recipes shows up in the next child's environment.